When a replay's extension keeps failing, every visible step after that still starts a new extension process. Each of those attempts can run for the whole timeout, and a replay can hold up to a thousand steps, so a replay with a broken extension can take a very long time. After a few failures in a row, replay should give up on the extension and report the remaining steps as not asked, in one line instead of one per step.

Right now renderSteps sends each visible step's request to one extension process. When that process fails, the step shows the failure and the next request goes to a fresh process. There is no limit on this. An extension that hangs every time therefore costs a full timeout on every visible step. I want a small fixed cap, maxFailuresInARow = 3, declared in the header so the caller and the tests share the same number. Counting failures in a row, not failures in total, is the point: a process that only fails now and then should still be asked about later steps. Once the cap is reached, each later visible step still needs a failure of the last failure's kind, so the output keeps its shape. A new notAsked flag on ReplayedStep tells those steps apart from real failures.

The replay command then reports every not-asked step in a single line placed at the first one. That line adds a count of the visible steps after it, with singular or plural wording. I still need to check where the three-in-a-row count resets on a success. Tests should pin down these cases. Three failures in a row mark every later visible step notAsked with the last failure's kind. A success between failures resets the count. Steps with nothing visible are left as they are.